Finding which panel gauge a module's service call concerns is more elaborate than a panel needs. It keeps a header-to-gauge map, a last-found memo that CallInto primes, and per-gauge copies of the answer and its routing. I want a plain lookup with the same answers: the first loaded gauge of a header (gauges of one module loaded twice share it), or null for a null or unknown header.

Today GaugeOfHeader first checks whether the header matches last_header_ and returns last_gauge_. Otherwise it falls to a noinline SearchGaugeOfHeader, which looks the header up in gauge_of_header_ and updates the memo. Bind fills that map with emplace, so the first gauge of a header keeps the entry, and it stores the result in the gauge's gauge_of_header field. CallInto also hands the header and a RouteMemo to CallingScope and primes the memo. That is a lot of state to keep in step for a panel that holds only a handful of gauges. I'll replace all of it with a linear scan of gauges_ that returns the first gauge whose header matches. This keeps the first-loaded rule as long as gauges_ is in load order, which probably holds but needs confirming.

Removing the map, the memo, gauge_of_header and route also means CallingScope no longer takes a header or route. Its constructor and anything using RouteMemo need a look. One edge case worries me: the old map was filled before AttachGauge ran. If the module makes service calls during attach, the gauge must already be in gauges_ by then, so I'll check where it gets pushed relative to Bind. Tests should cover null and unknown headers returning null, two loads of one module resolving to the first, and calls made during attach finding their gauge.